The item list model only gives views an item's text and its thumbnail. A viewer that shows items as cards also needs to show more for each item, such as the item number and the price, and it has no way to get these from the model. The model should expose these extra values per row, read together with the thumbnail and cached alongside it, so they cost nothing extra to fetch.

Today the model's loader returns a Shown for each item, holding its text and its picture. load() turns the picture into a QIcon and stores it in m_icons, a QCache keyed by the entry's code. iconOf() loads the row on a cache miss and otherwise returns the cached icon, falling back to m_fixedIcon when there is no loader or no cached object. Any further values the host might read are simply dropped. Since the loader already reads each item in one batch, the cheapest route is to have Shown carry a details QVariantList too, and to cache that next to the icon rather than add a second cache or a second read. A separate cache could evict the details and the icon at different times and would force a reload just to get one of them.

So I am making the cache hold a small Cached struct with the icon and the details, and adding a cachedOf(row) helper that does the lazy load and returns the entry or null. iconOf then builds on it, and data() answers a new role at Qt::UserRole + 1. When there is no loader, or the item is missing from the result, the role returns an empty list. Tests should check that details come back for loaded rows, that the list is empty for deleted items and when the model has no loader, and that icons behave exactly as before.